When a game picked on the start shelf cannot start (a damaged archive, a folder that holds no game, a missing runtime package, or an error while loading the game's files), the player shows the error and then exits. That leaves the player with no way to pick another game except to restart the program. After such a failure, the player should return to the shelf instead. The shelf should mark the game that failed with the reason, and a headless run's frame count should carry on across the rounds. A game named directly on the command line should still just report its error and exit.

Today `RunPlayer` does everything in one pass. It chooses a location, runs `RunShelfStart` once if there is none, and then opens the location. Each of the three early faults shows a message through `host->ShowMessage` and returns 1: `OpenGameLocation` throwing, `FindGameFolderFault` finding something, and `RuntimePackageAvailable` failing. Otherwise it builds a `TFormLcfGameMain`, continues the frame count from the shelf and returns `form.Run()`. Nothing comes back to the shelf. A game whose files fail to load inside the form also just ends the program with status 1.

I want to pull the "open and play one location" part out into a function, `PlayGame`. It should return more than a status: whether the game started, the failure message, and the frames done so far. The form needs to expose `Started()`, `FailureMessage()` and `FramesDone()` for this. The early faults can report their message text directly, with `started` false. Keeping this one function for both paths means a `--game` run, or a game found beside the program, behaves exactly as before: it shows the message and exits with the status. I considered putting the retry inside `RunShelfStart`, but the shelf should not know how a game is opened or played. A small loop in the caller that feeds the shelf its previous failure keeps those concerns apart.

The loop, `RunShelfAndGames`, shows the shelf and returns its exit status if nothing was picked. Otherwise it plays the pick. It returns the game's status when the game started or when there is no failure message. A run that ended without starting but also without an error is probably a quit, and it should not bounce back to the shelf. A game that started and then hit an error also ends the program, as now. Only a not-started run that has a message loops. In that case I print a line to stderr and pass a `ShelfStartFailure` (path plus message) into the next `RunShelfStart`. The shelf then marks that row with the first line of the message, when the row does not already name a problem.

Archives need care. Opening a zip through `OpenGameLocation` probably mounts it. If the game then fails, the mount would linger while the shelf rebuilds its entries, and `BuildShelf` mounts archives again to read their titles. So I unmount with `UnmountGameArchive` when `IsGameArchive` holds, before going round again. Frames also have to thread through every round. The shelf takes `framesBefore` and returns its total, and `PlayGame` hands that to `ContinueFrameCount` and returns `FramesDone()`. This keeps a headless script's frame numbers consistent across shelf, failed game and shelf again. The loop has no counter. It relies on each round waiting for a pick, and on a headless run's frames being limited, so a script that keeps picking a broken game still ends.

Other pieces must change with this. `RunShelfStart` gains the failure and `framesBefore` parameters, with defaults. Its frame listener should be removed after the shelf rather than kept forever, or each round would add another counter. `TFormLcfGameMain` must record whether it started and the message of the error that ended it.

A test should pin down the headless case. Put a broken game in the games folder and script a pick of it. The shelf should be printed a second time with that row carrying "(broken: …)" and the first line of the reason, and the frame count should keep rising across rounds rather than restarting. Direct `--game` on the same broken game should still exit with 1 and never show the shelf. A game that starts and then fails should end the program rather than return to the shelf.